Loading a large search result makes the window stall. When many rows are waiting, the window takes every one of them in a single pass, so clicks, paints and resizes wait until all of them are in the list. The loader's blocking waits, used to let a reading or a sort run to its end, also tie the window to it. The window should stay usable while a long list fills. It should show it is busy only while a search or a sort has to finish. Closing the database must still stop a reading at once.

Today `ResultLoader::takeBatches` swaps out the whole queue of waiting batches under the channel mutex. It then appends each one to the model in that same look. On a long reading every look can add thousands of rows, and nothing else on the windows' thread runs until they are in. The tests lean on `loader().finish()` and `loader().waitForFirstRows()` to run a reading or sort to completion. The loader includes `QEventLoop`, so those waits probably spin a nested event loop inside the loader. I want that re-entrancy out of the loader.

I'll bound each look instead. `takeBatches` takes a time budget of `TakeWithinMs` and pops batches one at a time from the front. It notifies `taken` after each pop so the worker can refill. It takes at least one batch when any are waiting, then stops once the budget has passed and reports that rows are left. When rows are left, `look` treats the reading as not yet ended for the list and asks for another look soon, guarded by `lookAsked`. That lets the events that came meanwhile run first. I could have raised the frequency of looks or shrunk the batches, but a time budget keeps the window responsive however fast the rows arrive. It also keeps the worker's backpressure through `WaitingBatches` as it is.

With the blocking waits gone from the callers' side, anything that has to act after a reading or sort ends needs another hook. The loader probably keeps a list of waiters for that. `stop` has to clear it so nothing fires for work that was stopped. An at-once sort must run the waiters too, since it never goes through `look`. The search flow must leave the host disabled after the click until the results show or the search ends. The same goes for a row clicked during a long sort: the host stays disabled until the sort is in place and then opens the animal at its new row. Both of those need checking in the search code.

This test file moves to the fixture's helpers. `runSearch` clicks Ok and settles on `host.enabled`. `listed` polls until `Loader().busy()` is false. A local `firstRows` polls `firstRowsIn()`. All of them poll with `QTest::qWaitFor` and a generous timeout rather than calling into the loader. In the test that checks what closing the database leaves listed, the local named `listed` would shadow the helper, so it becomes `kept`.

The closed-database case in the second-search test is weak today. It uses 20000 animals and only checks that no jobs still run, that no more than all rows are kept and that nothing arrives within 100 ms. I'll raise it to 200000 and count all the matches up front. After the stop, it should check `stopped()` and that fewer than a quarter of them are listed. The window took no rows while the reading ran, so only the few waiting batches can have reached the list. A reading that went on would list everything.

The tests should also pin down the busy state. Right after the Ok click, and right after a row click during a long sort, `host.enabled` should be false. After settling, the panel shows with at least `FirstBatchRows` rows and the first row selected, and the clicked animal opens. The existing expectations on counts, titles, orders and stopped reports should hold unchanged under the polling waits.